The drive index builder keeps several private copies of rules that should live in one place. It works out the worst-case length of a folder line with its own arithmetic, assuming three bytes per escaped byte and a two-byte CR LF, and writes that line end by hand. It formats counters with a local helper, and it passes directory descriptors around as bare ints that have to be released from their owner. Its entry point also takes the index mode as a plain int and "quiet" as a bool. The builder should follow the shared index line format and descriptor ownership rules, and callers should be able to say plainly which index and which window behaviour they want. Output must stay the same.

Today `openFolder` returns an `int`. On the openat2 path it casts the syscall's `long` result straight into that return value, so nothing owns the descriptor while it travels. On the fallback path it builds a `FileDescriptor`, checks that the folder sits on the root's mount, then reads out the number and calls `release()` so the caller can wrap it again in `walkFolder`. That works, but ownership is handed off by convention. Each caller also has to remember to check for `< 0`. I want `openFolder` to return a `FileDescriptor`, an empty one for "skip this folder". Then `walkFolder` only asks `isOpen()`, and an early return can never leak a descriptor.

On the openat2 branch I wrap the syscall result right away and only then test `errno` for ENOSYS or EPERM. That relies on the `FileDescriptor` constructor leaving `errno` alone. I should check this, and I expect it just stores the number. When the call fails with one of those two codes, the empty wrapper goes away and we drop to openat, as before. Returning the named local moves it out, so `FileDescriptor` needs to be movable, which it probably already is.

The folder line bound is `3 * (root + folderPath + name) + 4`. The 3 is the cost of `%XX` for each escaped byte. The 4 covers the two slashes and CR LF. Both facts really belong to the index format, which now describes escaping (`EscapeMark`, the four escaped bytes) and `LineEnd` itself. So I'll express the bound as `IndexFormat::maxEscapedLength(...) + 2 + IndexFormat::LineEnd.size()` and write the line end with `IndexFormat::writeLineEnd`. If the format's line end or escape form ever changes, this reservation can't silently fall short. The two literal slashes stay counted on their own because they are written raw and never escaped.

The counter labels use a private `appendNumber` built on `std::to_chars`. A shared decimal helper fits better, since the new background indexer already parses decimals from the same place. Switching to `appendDecimal` lets me drop `<charconv>` here. The label texts "Files Found: " and "Directories Found: " stay as they are.

Elsewhere `CancelIndexing` and similar flags are becoming real booleans, and other code already assigns `false` to them. The `== 1` tests here would still compile but read wrongly, so they become plain truth tests in `run`, in the folder loop and at the top of `IndexDrive`. `IndexDrive` itself moves from `int mode, bool quiet` to an `IndexMode` and an `IndexingWindow`. The window is shown only for `IndexingWindow::Show`, which matches the old `!quiet`. Every caller has to be updated, probably the search driver and the background indexer. Wherever `mode` is passed on, for instance to `pairPaths`, now wants the enum as well.

Tests should check a few things. Names made wholly of `%`, `|`, CR and LF must produce folder lines that fit the reservation and decode back to the original name. Folder lines must end in exactly `LineEnd`. The counter labels should keep their text. Setting cancel must stop the build before the next folder. A folder on another mount, or reached through a link, should be skipped on both the openat2 and fallback paths. Finally, the number of open descriptors should be the same after a build as before it.